The "Tanımlar" menu in the main window lists "Kullanıcı Tanımları" and "Şirketim", but both entries are greyed out and do nothing. The user and company definition windows now exist in the program, so these entries should be enabled. Choosing one should open the matching window ("Kullanıcı Bilgisi" or "Firma Bilgisi") as a modal dialog over the master database, and closing it with its close button should return control to the main window. Without this, administrators cannot manage users or the company record from the application at all.

Right now buildBar creates pm_tanimlar with two actions, dxBarButton1 and dxBarButton2, and immediately disables both. A comment says the definition windows are not part of the program yet. Clicking the large "Tanımlar" bar button only pops the menu up at the cursor, so the two items are visible but can never be triggered. The windows themselves are now available through the Kullanici and Firma admin headers, which expose OpenKullanici and OpenFirmaTanimlari. So the gap is only the wiring.

The smallest fix matching the form's existing style is to drop the setEnabled(false) calls and the outdated comment. Then I add two private slots, dxBarButton1Click and dxBarButton2Click, alongside the other bar handlers, and connect each action's triggered signal to them. Each slot just calls the corresponding opener. I could connect triggered straight to the open functions or use lambdas. But every other bar item in this form routes through a named Click handler, and keeping that pattern makes the menu easy to extend. MainForm needs to include the two admin headers.

Edge cases sit mostly in the opened windows. They work against the master database, so the test has to open a TFrm_DataModule_Firma on the temp install's master path before triggering anything. The windows run modally from inside the menu's triggered handler, so the test has to act from a zero-delay timer. Inside it, it reads Frm_Kullanici or Frm_Firma_Tanimlari as a DefinitionWindow and records the title. It also checks that QApplication::activeModalWidget is that window, then clicks cxButton4 (the close button). If the window somehow stays visible, the test calls done(0) on it so it cannot hang. Guarding with QPointer also covers the window deleting itself on close.

The existing menu-contents test stays as it is. The new data-driven test pins down several things for each row. The action is enabled. Clicking the "Tanımlar" bar button shows the menu. Clicking the item opens a window titled "Kullanıcı Bilgisi" or "Firma Bilgisi", and that window is modal. After the test calls deleteClosedWindows, both global pointers are null again. No message boxes were raised, and the main form is still visible.